When sound is switched off in the settings, the game still keeps an audio device open and only feeds it silence. The open device's thread keeps waking up for nothing. With sound off, the game should hold no device, and turning sound back on should bring audio back.

Right now LiveBeforeFlip always calls PlatOpenAudio(Fill, &state) at startup, even when state.settings.on is false. Toggling sound off in LiveAfterMessages only changes the settings, so the device stays open and its thread keeps waking to play silence. The fix is to tie the device's lifetime to the setting. At startup I open only if settings.on is set. After each settings update, once PlatUnlockAudio has run, I close the device if sound is off and it is open, and I open it if sound is on and it is not. I could have tracked the previous on/off value and acted only on changes. Asking PlatAudioOpen instead also recovers a device that has gone away on its own since it was opened.

Doing the open and close after unlocking avoids tearing down the device while its lock is held. This depends on the platform layer: PlatAudioOpen and PlatCloseAudio probably need to exist there, and whether closing under the lock would even be a problem still needs a look. Fill has to cope with being started fresh, and PlatOpenAudio is probably called in every frame while the device stays unavailable, so a failed open should be cheap. Tests should check that no device is open at startup with sound off. They should also check that toggling off closes it and toggling on reopens it, and that a device lost while sound is on is reopened on the next settings pass.